Building a mosaic decodes library pictures on several threads at once, and nothing limits how much memory those pictures take together. A library of very large pictures, or a high --threads count, can push the process past what the machine has, even though the result never depends on the thread count. I want a --memory option, in MiB, on the mosaic commands. It should cap the pictures in flight across all threads, with a sensible default, and make threads wait for room rather than go past the cap. It should be listed in the mosaic help and checked like the other numeric options.

Today SetUpMosaic reads --threads through flags.Int with a 1..64 range and passes the value to engine.SetThreadCount. Nothing else bounds decoding. Each worker reads and decodes a whole library picture, so peak memory grows with the thread count times the size of the largest pictures. The help text already says --threads does not change results, which means memory is the only real cost of more threads. Users should be able to cap that cost without giving up parallelism.

Lowering the default thread count is not the right fix. It would slow down every run to protect a few, and a single huge picture can still be big. A budget in bytes, shared by all threads, targets the real resource. I will read it the same way as --threads: start from a default, let flags.Int override it within bounds, then hand it to the engine. I express it in MiB on the command line and convert to bytes by shifting left by 20 into an int64_t, because an int holding bytes would overflow. The default is kDefaultMemoryBudgetBytes shifted right by 20, so there is one source of truth, and the help text states it as 1024. If that constant ever changes, the help string has to change with it, and I should note that next to the constant.

For bounds, I take 64 MiB as the floor and 1 << 20 MiB as the ceiling. Below 64 MiB, probably not even one large picture could ever fit. The ceiling keeps the shift comfortably within int64_t. What happens when a single picture is bigger than the whole budget is a question for the engine side, where SetMemoryBudget does the waiting. It must let such a picture through alone rather than wait forever. I still need to check that, since the help promises only that threads wait for room.

The new name also has to go into MosaicFlags' list of options that take a value, otherwise Flags would reject it. The same list gains "bombs", which probably belongs to related work on oversized pictures in another part of the engine. I will check that it is actually read somewhere, rather than leave an accepted but ignored option. The help entry for --memory goes after --threads, since the two are read together. The list is getting long, so I rewrap it, along with a few other over-long lines here (the filter choice, the library-size error, the unexpected-argument check, the band-rows clamp), to the narrower line width used in the other files being touched. None of that rewrapping changes behaviour.

Everything that builds a mosaic goes through SetUpMosaic, so every mosaic command picks up the option. If some command builds an Engine another way, it keeps whatever budget the engine starts with. That is probably the same default, but it needs a look.

Tests should pin down several things. Leaving --memory out gives the engine kDefaultMemoryBudgetBytes. --memory 64 and --memory 1048576 are both accepted and arrive in bytes. 63 and values above the ceiling fail with the usual out-of-range message. A non-number is rejected. On the engine side, a test should show that a tiny budget with many threads still finishes and gives the same mosaic as one thread.